A test snapshot holds its reading cells as a separate vector for every reading, each with one cell per reading column. A run of 40 tests with 40 readings each already comes to 90,000 cells, spread over many small allocations. The cells should sit in one compact block per test. Lookups by reading and column must keep working and must still fail loudly when they go outside the grid.

Today `TestSnapshot::rows` is a vector of vectors of `ReadingCell`. `testEvaluated` builds a fresh inner vector for each of the NRDG readings and moves it in. Each cell pairs a float with a bool, so there is padding on top of one allocation per reading. `at` and `column` go through `rows.at(...).at(...)`, which gives bounds checking for free. The readings table and the test helpers index `rows` directly. I want one flat float block and one `std::vector<bool>` of shown marks, with row-major indexing at `(i - 1) * columns + c`. The column count is fixed by `readingColumns()`, so every reading has the same width. A plain struct-of-arrays wrapper is enough; I don't need a general matrix type. It should keep 1-based reading indices so callers stay as they are.

The index check must reject `i < 1`, `c >= columns`, and any k beyond the stored size, and it must throw `std::out_of_range` just as the nested `.at` did. Casting `i - 1` to unsigned wraps for i of zero or less, so testing `i < 1` explicitly matters. The constructor and `reserve` clamp a negative reading count to zero. The readings table, `column`, the synthetic test builders and the HTML test all need updating, and the HTML test should take its width from `readingColumns()`. Tests should pin down round-trip values, the shown flags, and the throw at reading 0, at reading readings+1 and at the column limit.